Rebuilding a month of timesheet rows from the extra-work form makes every caller hand over a connection plus a delete command, a scratch query and an insert command. The form even keeps its own query member just for this. Callers should only need to pass the connection, the row kind, the month and a progress callback. The result must stay the same.

Today TForm27::Button3Click calls timesheets::rebuildMonth with a bundle of four things: module().ADO_DB, module().DelSmena, the form's own dt query and module().H_Tabel_ins. It passes these with extraWorkRows and the month, and a lambda that advances PB. The form builds dt in its constructor only so it can pass it here. So the rebuild's internal statements leak into every caller. The same pattern appears in TForm19, the rebuild test and both benches. I'm moving the rebuild behind domain/TimesheetStore.h so it takes just the connection, and it prepares whatever commands it needs itself. That lets me drop the dt member and the MonthRebuild include here. The header still needs the member removed, which I have to check.

I'm not keeping the bundle struct with defaults. The point is that callers stop owning statement objects at all. The catch path must keep working: on an exception PB hides and current_ reopens. The existing rebuild test compares against the statement-by-statement reference. It should still show the same rows, the per-day progress calls and the kind-specific defaults after switching to the domain namespace.